The fiscal-file generation code reads the COO of a Z reduction by calling the familia0 protocol's query functions directly. This ties fiscal-file generation to one printer protocol family. The read should go through a protocol-independent source of printer readings so the code works whatever printer family is in use.

Right now LeCOOReducaoImpressora builds the key "COOReducao[<crz>]" and hands it to consultas::LeInteiro from f0_consultas.h. That makes this fiscal-files unit depend on familia0 protocol internals. It probably breaks, or returns the wrong data, when another protocol family drives the printer. I will drop the familia0 include and pull in leituras_fiscais.h. The call then goes through LeiturasDaImpressora().LeInteiro with the same key and the same output string, so callers see the same signature and return code.

I keep the key format exactly as it is, because the reading source probably interprets it the same way. I still need to confirm that LeiturasDaImpressora returns something valid when no printer is bound, and that its LeInteiro uses the same error codes. A test should fake the readings source and check that the key for a given crz is built as before and that the value and status pass through.